The devel colour window and the water tuning form each build the same window frame by hand: the fixed-width, non-resizable window, the Reset/Save row, the wrapped error text and the close box. Any fix to that frame must be made twice and can drift. I want one shared frame in the tool-window base class that both windows use, with the same look and behaviour as now.

Both TDevelWindow::Draw and TWaterTuningForm::Draw copy a local open flag from Visible(). They set the content width (277 or 307), call ImGui::Begin with NoResize, NoCollapse and AlwaysAutoResize, draw their rows, then a separator, the two 80-wide buttons routed through RunAction, and LastError in red, wrapped at the same width. Then comes End(), and SetVisible(false) if the close box was used. Only the width differs. So the base TTuningWindow gets a pair of protected calls, BeginWindow(width) and EndWindow().

The buttons call ResetClick and SaveClick, so these become pure virtuals in the base, with override in both subclasses. The open flag must live from Begin to End, so it becomes a member, open_, along with width_ for the wrap position. BeginWindow sets open_ to true, and EndWindow clears visible_ when ImGui reset it. A test should pin down that the close box hides the window, that an error still wraps at the given width, and that both buttons still go through RunAction. I'll also fix the "Disortion" slider captions to read "Distortion" but keep the names.